The data-driven test for moving and resizing labels on the snap grid does not check what its rows claim. Rows meant only to move a label ("snap to half mm", "stops at the edges") still end up asking the document to resize it, so their expected boxes are tested against an unintended resize. Each row should apply a resize only when it actually asks for one.

The move-only rows pass a default-constructed QSizeF as their grow value. That size is invalid, with width and height of -1. The test body resizes when grow.isValid() or grow.width() != 0. For those rows isValid() is false, but a width of -1 is not zero, so resizeLabels is called with a small negative size. The "never thinner than the grid" row uses (-5, -5), which is also invalid, so it reaches the resize only through the width check. In practice the condition holds for every row. The move-only rows therefore probably fail, or pass only because resizeLabels happens to ignore that input. Either way they do not test a move on its own.

I will make "no resize" explicit. The move-only rows will use QSizeF(0, 0), and the test will resize only when grow differs from QSizeF(0, 0). I prefer this to reworking the isValid() check, because the deliberately negative grow in the thinness row is invalid by design and still has to go through. The expected rectangles stay as they are, so they now pin down only the half-mm snapping and the clamping at the page edges. The undo after each row still checks that the box is restored.